The editor tests each keep their own copy of a helper that joins key lists, and each repeats the same block of checks for "the user said no, so nothing on disk changed": the data bytes, the index bytes, no leftover temp file, and all keys consumed. The key names also reach into a platform namespace even though the headless test support is what drives them. I want the delete-screen test file to use the shared key helpers and the shared "nothing changed" check. It should follow the reorganised test-support layout so it matches the insert and edit tests and carries no duplicated helpers.

Today the delete test file defines its own operator+ on std::vector<int> to join key sequences. The insert and edit tests each define an identical one. The file pulls Enter, Esc, Left and Text from platform::keys, includes the fixture from tests/editor_fixture.h, expects platform::OutOfKeys when a run stops early, and reads the remaining key count through a `device` pointer. The support code is moving into tests/support. Key constants, KeyList and the join operator now live in a `keys` namespace, the out-of-keys exception belongs to `headless`, and the fixture exposes `display` in place of `device`. Because the shared code is being renamed and moved, this file has to follow it.

The real duplication is in NoChangesNothing. For each of 'n', 'N' and Esc it restarts, feeds Pick("brown") plus 'x' and the answer, runs "%D", and then checks five things. The exit code is 0, no keys are left, the data bytes and index bytes are unchanged, and no TempFileName exists. The insert test repeats the same five checks with "%A". So I move the body into a fixture helper, ExpectRunChangesNothing(action, keys), and the loop becomes one call per answer. I use the fixture rather than a local function because insert needs exactly the same check and the helper uses fixture state (Restart, Keys, Recedit, display). The helper probably snapshots the bytes itself before it runs. I need to confirm that it calls Restart on each pass, as the old loop did, so the three answers stay independent. The snapshot must also be taken from the book written once at the top of the test.

For the key lists I switch to keys::KeyList and import keys::operator+ with a using-declaration. Without that import, Pick's std::vector<int> result plus Text(...) would not find the operator. ADL on std::vector looks in std, not in keys, so the explicit using is necessary. Pick still returns std::vector<int>, and the literal std::vector<int>{Left} remains. That is fine as long as KeyList is an alias for std::vector<int>, which the edit test's old alias suggests. I should check that the new definition is still an alias and not a distinct type.

The other changes are mechanical. I update the include path, rename device->KeysLeft() to display->KeysLeft() in the re-sort test, and change the expected exception in the Left-at-question test to headless::OutOfKeys. The screen assertions in that test are unchanged: the "Delete this entry?" row, the record row, and the 0x2F attribute.

Coverage should be unchanged. All three refusal answers must still leave the data and index byte-identical, with no temp file and no spare keys. The delete-and-close-up cases must still match Bytes(book) and the index, and the Left key must still be ignored at the question while the run stops for lack of keys.